Feature screens such as the simple encryption and decryption screens reach into the app's Navigator, its route strings and the service locator. That ties every feature to the application layer. Screens should instead ask to move to a named place and get their dependencies handed in. That way a screen can be built and tested without the app.

Right now a screen holds a Navigator& and pushes routes by string, for example routes::kViewer and routes::kTextEditor. It checks hasRoute itself, and a static Navigator::of walks parent widgets to find the navigator. The feature code therefore includes app/Navigator.h and knows route names. The screens also build their own logic and pickers through ServiceLocator.

My plan is to put a small abstract Navigation interface in the ui layer, keyed by a Place enum, and have Navigator implement it. The navigator translates each place with routeOf from app/Routes.h. canOpen becomes hasRoute(routeOf(place)), open forwards to push, back forwards to pop, and backToStart pops while canPop. The ResultCallback alias moves to the interface. Navigator::of is dropped in favour of Navigation::of, whose implementation still needs writing, probably the same parent walk. Everything that calls Navigator::of needs a look.

A place with no route must make open return false rather than crash. Tests should pin that down, check that backToStart leaves only the first screen, and check that a result passed to back reaches the onResult callback.